In shared use, a caller that wants to read several things from one compound index (its verify counts, the list of entries, a cursor walk) can only take the index read lock one operation at a time. Between two of those reads another terminal can change keys, so the pieces describe different states of the file. The index consistency check then reports damage that is only someone else's write in progress, or has to retry. Callers need a way to make a run of reads see one stable state of the index.

Today every read or write on a CdxFile goes through Access. Unless the file is in exclusive mode, begin() waits for the lock byte (read or write) and end() releases it. So each operation is consistent on its own, but nothing spans two of them. I will add a wrapper that takes the read lock once, marks the file with a held_ flag, runs the caller's function and then releases the lock. Access must not take and release the byte itself while that flag is set. The locks are OFD locks and are not counted: an inner unlock would drop the outer lock halfway through the caller's reads. So Access records in own_lock_ whether it took the lock, and end() unlocks only in that case.

A write inside the read-locked section would need the lock upgraded while we still treat it as shared. That is a programming error, not a runtime condition, so begin() throws std::logic_error instead of returning a Status. The existing read-only check still comes first. In exclusive mode, or when the wrapper is already active, it simply calls fn, so nesting works. If fn throws, held_ must be cleared and the byte unlocked before rethrowing. The result prefers fn's failure and otherwise reports the unlock status.

The index check then runs its whole search for problems inside this wrapper. Because it no longer has to allow for keys changing during its reads, it can judge after one pause and a second look instead of three attempts. Tests should pin down several things. Reads nested inside the wrapper keep the lock held to the end, so another handle cannot get the write lock meanwhile. A write attempt inside throws. An exception from fn leaves the byte unlocked. Exclusive mode passes straight through.